Extracting many WinZip AES-encrypted items from a ZIP archive is slow, because each item's key is derived one after another while the item is being read. The extraction run's worker threads should derive these keys in advance, so that multi-item AES extractions finish faster.

Today the extraction run's workers only help with native items whose kind says DecodesAhead. They decode those items whole into the TExtractPrefetch, and the reader hands that prefetch to item kinds through IItemSource::Prefetch. ZIP items never decode ahead. So for a WinZip AES item, the password-based key derivation in cipher.Init runs on the reading thread in that item's turn. That derivation is what costs time. I don't want to decode ZIP data ahead. Deriving only the keys is enough: I read the salt early and hand it to the workers. The reader needs somewhere to keep those keys, so I add a second non-owning pointer next to m_prefetch, with a setter, and forward-declare the keys class. The extraction run owns the object, sets it when it is created, and clears it in EndPrefetch.

The item source's KeysAhead accessor returns this pointer to TZipItemKind::ReadData. Keys taken ahead must only serve the first password try. They also must match the item's offset, salt, strength and password; otherwise the code falls back to deriving in turn. If no threads can be had, or there is no room, the run simply stops looking ahead. Tests should check that extraction output is unchanged with and without keys ahead. They should also check that a wrong password still fails the verifier and prompts again.